While the full-text index is being built, every single indexed page posts a progress update to the UI, and each update repaints the sidebar's progress row. A pass covers hundreds of pages a second, so this floods the event loop. Progress should update at a sensible rate, and the final completed count must still always appear.

Today the progress callback in the Reporter that FullTextIndexer::start builds runs on the worker thread. For every page it queues a call to setProgress onto the indexer's thread with QMetaObject::invokeMethod. A pass indexes hundreds of pages a second, so that many queued calls pile up, and each one repaints the sidebar's progress row. That costs work and shows no extra information. I want to throttle in the callback itself, so nothing gets queued at all, rather than coalescing in setProgress after the events have already been posted.

The plan is to keep a QElapsedTimer captured by the lambda, which means the lambda has to become mutable. A fresh timer is invalid, so the first report always goes through. After that I skip reports that arrive less than about 100 ms after the last one. A report where done has reached total is never dropped, so the bar always ends at its final count. The lambda is probably only called from the worker thread, so its state needs no locking. A test should check three things: the first report is emitted, a quick burst is thinned out, and the done == total report always gets through.